Dialogs that one of our windows asks for (message boxes, file, font and colour pickers) open over whatever window happens to be active, not over the window that asked. When a stay-on-top window is open, a modal dialog can end up hidden behind the very window it blocks, and the program looks frozen. Each dialog should open over the window that asked for it and stay visible on top.

Today the dialogs layer behind Dialogs() has no idea which window is asking, so the Qt dialogs probably fall back to the application's active window as their parent. That is wrong when a form such as the wizard, the uninstaller or the publication form raises a question while another window is active. It is worse when one of our windows is stay-on-top: the modal box is not, so it can sit underneath. I don't want to add an owner parameter to every IDialogs method, because callers reach Dialogs() from deep inside code that has no widget to hand, like the code the wizard's link handler starts. So I'll add a scoped RAII owner instead. It keeps the previous owner in a QPointer so scopes nest and a deleted window is never returned. DialogOwner() gives the innermost owner, and DialogParent() falls back to the active window. KeepDialogOnTop sets the on-top hint on a dialog that is not yet shown when its parent or any visible window of ours is on top. The Qt implementation still needs checking so that every dialog kind uses both.

The forms open a scope around each dialog call, and ShowHostMessage now takes the form. TScriptedDialogs records the owner for each call so tests can assert it. A real-message-box test should check that the box's parent is the asking form and that the stay-on-top flag is set whenever a stay-on-top window is visible.